In the contact list, the call buttons at the end of each row sit flush against the table's right edge. That is where the section index column is drawn, so the index overlaps the buttons and makes them hard to read and tap. Rows should keep clear of the index whenever one is showing. Tables without an index, such as the search results, should keep their buttons at the edge.

Today the table lays rows and their accessory views out across the full width, whether or not a section index is showing. The data source's sectionIndexTitles decides whether there is an index. The contact list provides titles, so its call buttons end up under the index column. I plan to give the index a fixed width on UITableView and to add a showsSectionIndex check that counts an empty title list as no index. Layout then insets content and accessories by that width only while the index shows. Reserving the space everywhere would waste room in the search results, which have no index. The layout code that places accessories still needs a look, so that it uses the check.

The test should convert the call button's bounds into the table's coordinates. In the main list, the button's maxX must be at or before the table's maxX minus the index width. In the results table, the same maxX must go past that line, which shows the inset is applied only when an index exists.